Screen capture works only in an X11 session today. In a Wayland session the desktop does not let an application photograph the screen on its own. It has to ask the desktop, which may first ask the user and answers only later. If nothing on the desktop can answer at all, there is no capture either.

We want display capture to work under Wayland through the desktop. When the user refuses, or the desktop cannot be asked, that should read as a refusal of access. The message should say what the user can do, or be empty.

The capture interface assumes the system takes pictures itself. captureDisplayImage returns a CaptureSystemResult<QImage> synchronously, and the interface comment names X11CaptureSystem as the implementation, with a Wayland portal one only hypothetical. Under Wayland the Screenshot portal answers asynchronously, possibly after a user dialog. There is also no notion of asking for access, and permissionDenied only covers "the user declined".

Blocking inside captureDisplayImage while the portal answers would stall whoever calls it, possibly for as long as a user takes to decide. So I'm changing the display capture to return QFuture<CaptureSystemResult<QImage>>. X11 and anything else that captures directly can hand back a ready future. The portal system resolves the future when the desktop responds, and decodes the PNG on a worker thread. captureWindowImage stays synchronous, since Qt-based systems just refuse window capture.

I'm adding hasCaptureAccess and requestCaptureAccess as virtuals. They default to true and to re-checking hasCaptureAccess, so X11 needs nothing new. The portal overrides them: access is offered and not refused, and requesting clears the refusal so the next picture asks again. I'm widening the permissionDenied comment to cover "nothing could ask", with advice text or an empty message. The interface comment now points to PlatformFactory choosing X11, Portal or Null.

Every caller of captureDisplayImage, and every implementation, probably needs updating for the future type; that still needs a look. Tests should pin down that X11 results arrive as ready futures, and that a portal refusal maps to permissionDenied. They should also cover displayPart cropping multi-screen geometry, and isOwnTemporaryFile rejecting symlinks and files outside the temp and runtime directories.